The colour modes change flat colours only, so gradient and pattern fills and strokes are left as they were. The run summary says nothing about this today, and users may think the mode did nothing or failed. The summary should say how many gradient and pattern fills and strokes were kept, both for a single drawing and for a batch total.

At present `RunFacts` carries objects, contours, seconds, output bytes and an optional seed. `serialized()` writes those as space-separated text ending in the seed or '-', and `fromSerialized` reads them back. `summaryText` builds the "3 objects, 24 contours made in …" line and appends the seed. The run path will now work out which selected objects have non-flat paints and which of those the chosen modes leave alone. It will store the counts in a `kept` member. The batch path will add them into the total. For the counts to reach the batch total, a worker has to pass them back through the serialized text. So I append the four counts (gradient fills, pattern fills, gradient strokes, pattern strokes) after the seed field and read them back in the same order. Putting them after the seed keeps the seed's "-" handling as it is. A line missing the counts now fails to parse, which is fine as long as workers and parent are the same build.

In `summaryText` I append "; " plus `keptPaintsText(facts.kept)` only when that text is not empty. Runs with nothing kept then read exactly as before. The tests should check the counts for fill-only and fill-plus-stroke modes. They should check that random swatches count as painting over a gradient. They should check that a batch's final line ends with the summed counts. They should also check that "kept" is absent when no mode is set or the drawing has no gradients.